When a TIFF's directory chain breaks, whether a directory or its link lies past the data, after one page, after two or at the first, the page list and the kernel disagree. The list shows the pages before the break plus the broken directory as one more damaged page. The kernel refuses to count the file's pages at all, and `tiff::ReadPage` still reads the pages before the break. I want such a file treated as damaged as a whole: no page index, an invalid-file-format error, and every page refused. A chain that loops back should still give its pages whole, with the count the kernel reports.

Today there are two views of a broken chain. `WalkDirectories` stops with `kInsufficientSize` when it cannot read a directory's entry count or its next link. It is a thin wrapper over `WalkDirectoriesToBreak`, which also records the offset where the break happened. `CMultiPageSource::ListedPages` and its file and memory variants use that to report the directories the kernel counts plus the broken one as one extra page. That extra page then fails extraction with `trkErrInvalidFileFormat`. `tiff::ReadPage` walks only `index + 1` directories. So a page before the break reads fine, and only a request at or past the break gets the walk's error. The result is a list that shows pages the kernel says do not exist.

The cause is that the limited walk makes damage later in the chain invisible to earlier pages. The kernel count is the reference a user sees, so I align everything with it rather than teach the count to tolerate breaks. I do not keep the "listed pages" idea and patch around it. I drop `ListedPages`, `ListedPagesOfFile` and `ListedPagesOfMemory` and the `brokenAt` plumbing, and `WalkDirectories` does the walk itself again. In `ReadPage` I walk the whole chain whatever the index. I return the walk's error if it is not `kOk`, and `kNonPermissible` only when the chain is intact but too short. A comment there says the whole chain is read so that a broken one refuses the file.

Loops are not breaks. The `seen` set still ends the walk where an offset repeats, with `kOk`, so a last page linking back to the first gives three pages. A page linking to itself gives two. The test should require those pages to extract whole and decode to the expected pixels, and `CountPagesInMemory` to return the same numbers. A chain that ends normally also reads every page.

The edge cases I want covered are a second directory whose offset lies past the end, and a link that points two bytes short of the end. Also an entry count of 60000 on page 2 and on the last page, which pushes the link read past the data. I add a file truncated inside the last page's link, two bytes after where it starts, which exercises the failing `U32` read on a short file. And a first directory past the end. Every one of these must make `ReadPageIndex(false)` fail with `trkErrInvalidFileFormat` and leave `PageCount()` at 0. `CountPagesInMemory` must return 0 for each of them too. Both byte orders get run.

Walking the full chain on every page read costs more for a many-page file. Each step reads only an entry count and a link, so it is probably small next to decoding a page. The existing test about hundreds of pages that share one strip table still needs a check that it keeps its read bound. I also need to find every caller of the removed `ListedPages*` functions and move them to the kernel count. I need to confirm that the multi-page source builds its index from a walk that refuses on a break, not from the list count.

At the format level I add a test built from a one-page grey file with a copied second directory. Both pages must read when the second link is 0 or loops back to offset 8. Both page 0 and page 1 must be refused with the walk's error when the link points past the end, or to a directory whose entries run past the end. The multi-page test is renamed to say that a broken chain refuses the file as the kernel count does. Its case table shrinks to one expected page count, with 0 meaning refused.